The backup and restore code in the app still speaks to table backups through a separate `tb` namespace. It also reaches into the engine's internal `detail` helpers to tell whether a table has already been backed up. The backup facility should be used as part of the engine's public `pdx` interface, like the rest of the table engine. The app's backup listing and restore must keep behaving exactly as they do now. This matters so the app and its tests no longer depend on engine internals that may change beneath them.

Today `productBackups` collects `tb::Backup` entries for the profile table and, when the product has one, the user table. It sorts them newest first with `std::stable_sort` on `stamp`. `restoreBackup` reads a backup with `tb::readBackup` and shows the error text if that throws. Before writing, it asks `backups.beforeWrite` to back up the current table, found without regard to case. It then calls `tb::restoreBackup` into the program directory. Nothing about that flow is wrong. What is off is where the types and calls come from. In `Backups`, the identity of a table is computed with `pdx::detail::canonicalPath`, pulled in via `Locks.h`, which is internal to the engine.

The backup API now belongs to the engine's public `pdx` namespace. So I am renaming every `tb::` use here, in the header declaration of `productBackups`, in `Backups`, and in the backup tests, to its `pdx::` counterpart. I am not keeping a `tb` alias, because that would preserve the split I want gone. For the already-backed-up check, I use the public `pdx::tableIdentity` instead of the detail helper. This file uses `findFileNoCase`, which probably relied on an include that no longer brings it in, so I am including `ProgramFiles.h` explicitly rather than depending on a transitive header.

The logic stays as it is: the same sort order, the same error path for unreadable backups, and the same one-backup-per-table-per-run guard. The existing backup tests should keep passing unchanged apart from the names. They cover one backup taken before the first save and restoring it byte for byte, user-table backups, rotation keeping the newest, and same-second numbering.